The main window code repeats the same literals in several places. These include the "OrvexDAB" message title, the upper port-number limit of 255, and a hard-coded list of port menu object names that choosePort looks up by name every time it runs. A name or limit change can easily be made in one place and missed in another. Each value should have one shared definition, and choosing a port should keep the menu checks exactly as they are now.

Right now choosePort rejects anything below 0 or above 255. It then walks a local array of five object names, "Port1" through "Port4" and "mnuCustom". For each name it calls findChild, and it checks an item only when it is one of the first four and its 1-based index equals portNo. mnuCustom_Click passes the literal "OrvexDAB" as the notify title. The file-handling code has its own kAppTitle holding the same text, plus its own .DAB extension and Noname default. I'll use the shared kMessageTitle for the title. The 255 limit will come from a kMaxPortNo constant in the link layer's PortNames header, so the bound lives next to the port map.

For the menu, I'll use an m_portItems collection built once, with kCustomPortItem marking where the numbered ports end. That avoids a string lookup on every call. The catch is that the old loop quietly skipped any missing action. The new code dereferences every entry, so every slot must be filled before choosePort can run. The test should pin down three things. Values 1 to 4 check exactly the matching item. Other valid numbers clear all items, including custom. Out-of-range values leave both PortNo and the checks unchanged. The <array> include is no longer needed here.